Several source files do not match the project's formatting rules. Wrapped parameter lists break at the wrong point, trailing comments are aligned by hand, and empty constructor bodies are written inconsistently. A formatter run over them would rewrite them. Bring these files into line so that formatting checks pass and later reviews show only real changes.

In this header, the declaration of derivePreciseSample wraps after the altitudeShift parameter and puts TDateTime date on the continuation line. The formatter's column limit fits date on the first line, so it would move date up and leave only TPreciseFrame& frame below, aligned under the opening parenthesis. The definition in the implementation file has the same wrap and needs the same edit so the two still read alike. The signature itself does not change; only where the line breaks does.

Hand-fixing only this hunk would leave the other files out of step. In those, trailing comments are spaced by hand, deriveRange is too long, the eraApco13 call wraps early, and the TPreciseFrame constructors use mixed `{}` styles. I will run the formatter over the whole set instead of tidying each by eye. No behaviour changes, so no test is needed beyond a clean build and the formatter reporting nothing to rewrite.